The document layout tests assume the reader returns its parts in exactly the container type the test helpers and expected values use. They should only depend on the parts being an ordered sequence, so the reader can store parts differently without breaking these round-trip tests.

Right now the writer/reader/writer test passes `contents.parts` straight into `test::PutPartsInSlot`, and the two-hundred-parts test compares `contents.parts == parts`. Both only work while `DocumentContents::parts` has the same type as the helper's parameter and the local `parts`. The reader's part storage is probably moving to a different container, and then both calls stop compiling or stop meaning the same thing. I could add a `PutPartsInSlot` overload or an `operator==` for the new type. But that ties the test helpers to the reader's internals again. Instead I build the helper's argument from the begin/end iterator pair with a braced initializer. For the comparison I use `std::ranges::equal`, which needs `<algorithm>`.

`std::ranges::equal` checks both length and element order, so it is as strict as the old `==`. The element type still has to support equality. One cost is that `EXPECT_TRUE` no longer prints both sequences when it fails. Nothing the tests check changes: the second write must still be byte-identical to the first, and the 200-part file must still carry 199 in its leading `int16_t` and read back the same parts in order.